The argument parsing and credential checks in the `show` command have two formatting slips. A continuation line in `parse_show` is misaligned by one column, and the empty-user-name check in `show` is crammed onto one overlong line. Tidy both so the file matches the project's formatting style, with no change in behaviour.

In `parse_show`, the error for a name not in `kValueOptions` is built with a ternary spread over two lines. The colon branch sits one column to the right of the question mark above it, so the two branches do not line up. In `show`, the check that returns `usage_error` when `account.user_name` is empty puts the condition and the return on one long line. The password check just below already uses a multi-line form. Both are cosmetic. A formatter pass probably flags them, and the long line is harder to read next to its neighbours.

I shift the colon left by one column so it aligns under the question mark. I also break the user-name return onto its own indented line. I keep it without braces rather than copying the braced password check, which keeps the edit small. The messages, conditions and return values stay the same, so existing tests should pass unchanged and no new test is needed.